Objects that expose automation through a dispatch map give no type information. They report a count of zero and refuse GetTypeInfo. A host or tool that wants to find out which properties and methods an object has must already know the dispatch IDs. Each such object should describe its members through the standard type-information calls: names, argument and result types, read-only access, and bindable properties. This lets hosts discover the interface instead of hard-coding it.

Right now GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The dispatch map already records everything a type description needs in DispMemberInfo: id, name, method or property, type, params, readOnly and the bindable attribute. So the information exists but never leaves the object. I'm moving DispMemberInfo and DispAttributes into typeinfo.h so a builder there, makeTypeInfo, can take a vector of them together with the interface IID. The dispatch implementation then reports a count of 1 and hands out that ITypeInfo. The map is fixed per class, so I'm keeping a function-local static ComPtr built once from T::dispatchMap().entries(). Building it on every call would work but wastes effort on something that never changes. The caller's reference comes from AddRef on that shared instance.

Edge cases: a null out-pointer returns E_POINTER. Any index other than 0 returns DISP_E_BADINDEX, and the out-pointer is set to null first so callers never see a stale value. The test should pin down the following. The count is 1. Index 1 fails with nothing returned. TYPEATTR's guid is the interface IID. Each property yields a get and, unless read-only, a put. Indexed properties carry their index params, methods show their argument and result types, and bindable properties carry FUNCFLAG_FBINDABLE. GetFuncDesc past the end and GetNames for an unknown memid both give TYPE_E_ELEMENTNOTFOUND.